Choosing a reservation from outside the program (`ostrel --select-reservation <number>`) has to reach the window of the right program folder, and do so reliably. Two program folders run by the same user must not reach each other's window, and a folder named through a symbolic link must count as the same folder. A second window must not take over or delete a running window's channel, and it should say in its status line that it cannot receive selections. A channel file left behind by a crashed window must not block a new one. The channel must never sit in a folder another user can enter or own; in that case both the window and the sender refuse, and the sender exits with code 2, prints ERR and names the folder.

The selection test today has a single case, replyAfterTheSenderGaveUp. It writes the Kapi Kart configuration rows, builds a TFSDM and a TFOstrel inline, and talks to the window over a QLocalSocket. Nothing in the test controls where the socket file is created or what it is called. So the tests run against whatever XDG_RUNTIME_DIR the person running them has, and they could collide with that user's real windows. The test also says nothing about program folders, a second window, or a stale socket.

The behaviour I want comes down to where the socket lives and what it is named. The name should carry the user id and something that identifies the program folder. Only the prefix "ostrel-select-<uid>-" is fixed, and the folder part should come from the resolved path so that a symbolic link to a folder lands on the same window. The socket goes in XDG_RUNTIME_DIR when that folder is mode 0700. Otherwise it goes in an "ostrel-<uid>" folder under TMPDIR, and that folder must be a real directory, owned by the user and mode 0700. If that folder is a link, open to others, or owned by someone else, it is refused rather than repaired or reused. The refusal message has to start with the folder path followed by ": " so both the server's errorString and the sender's stderr can name it. The server and the sender have to apply the same rules, or they would look in different places.

The obvious approach, removing any existing server name before listening, is exactly what breaks a running window. Instead the server should first try to connect. If something answers, it leaves the socket alone and fails to listen with a message that includes that socket's full path, which the form then shows in LMsg after "Rezervasyon seçimi alınamıyor: ". If nothing answers, the file is stale and can be replaced. On close, a window must delete only its own file and not a newer one created at the same path after its own was removed. That probably means remembering the file's identity, or using a lock, and leaving no ".lock" file behind.

On the test side, each run needs its own runtime folder. I keep a QTemporaryDir for that, save XDG_RUNTIME_DIR and TMPDIR in initTestCase, point XDG_RUNTIME_DIR at the temporary folder in init, and restore both variables in cleanupTestCase. The form setup moves into a small Window holder so that several tests can build it and tear it down in the right order. A Recorder wraps a server and records the numbers it receives. sendFromProgram runs the real binary from OSTREL_BINARY_DIR with OSTREL_HOME set and waits without blocking the event loop, because the server answering it runs in the same process. For the same reason, ask polls with qWait.

The socketFolder data rows need to cover the accepted cases: a private runtime folder, no runtime folder, an existing private fallback folder, and a runtime folder open to others that falls back. They also cover the refused cases: a fallback folder that is open, one that is a link, and one owned by another user. The foreign-owner row needs root for chown, so it is skipped otherwise. For refused cases, the test should check that no "ostrel-select" file appears anywhere under the base folder and that nothing is received. For accepted cases, it should check that the socket exists, its folder is 0700, and the number arrives.

The remaining tests cover the other promises. One checks that two homes side by side have distinct sockets and that a link to the first home reaches the first. Another checks that a second window leaves the running one working both during its life and after it closes. A third binds a stale socket with a raw socket and then listens over it. The last checks that closing the first recorder leaves the second one's socket answering OK.